When a user opens an image that cannot be shown, such as a JPEG-LS file that no decoder reads or a file whose header claims a frame too large to make, two warnings appear one after the other. The first explains the actual cause and the second says only "Error reading image." That splits a single failure into two dialogs, and the generic one comes last, so it is the one the user sees at the end. Opening such a file should produce one warning that starts with "Error reading image." and then gives the specific cause after a blank line.

At present, TMainForm::OpenImageFile sets DCMerrorRead to true, hands the path to the image, and if the flag comes back cleared it closes the frame and warns with LangText(6005), "Error reading image." The refusal cause is probably shown by the image's own loading code as a separate message before this, which is why the tests see two texts with the cause first and the generic line second. I want the cause kept instead of shown. OpenImageFile can then ask the image for it, through something like LoadRefusalCause, and append it after "\n\n". When no cause was recorded, only the generic text appears. The alternative of dropping the generic line would lose the consistent lead-in that tests and users depend on.

Whatever currently sends the cause as its own warning has to stop doing that when the image is opened from a dialog. It still needs a look whether the walk-through path, which today passes silently over unshowable files, stays silent, and the walk test expects that it does. The preview basket's AddFiles also lists why files failed, one per line. If a cause now contains newlines, the list would break, so each message there should be collapsed onto one line. Newlines become a single space, and no space is doubled or put at the start.

The tests should pin down three cases. The deflated and JPEG-LS files each yield exactly one message, equal to "Error reading image.\n\n" followed by the transfer syntax sentence. The lying RLE header gives one message that starts with the generic line and then the "too large to show: a frame of 65535 x 65535 pixels" text, while peak memory stays under the existing bound. In the OpenImageFile unit test, every file gives one message that begins with the generic text plus a blank line and is strictly longer than that prefix, so a cause really follows.